The custom effect workbench always follows the program-wide effect generation. When a workbench is built for a library that has its own options, such as a separate pedal or a test fixture, it still switches icon sets whenever the program's generation changes. That makes independent workbenches impossible and tests brittle. A workbench built with its own options should take its generation from those alone, ignore the program's changes, and report an icon model change only when its own generation changes.

Right now CustomEffectManager probably decides its current icon model from AppGlobalVaribles' currentEffectGeneration and re-emits effectIconModelChanged when that signal fires. The library side is getting the same treatment. EffectManager is being built from a LibraryOptions and a PedalSelection, and AppGlobalVaribles is moving to forward values into the program's objects. So the workbench should accept a LibraryOptions pointer at construction and listen to that object's generation. When none is given it should probably fall back to LibraryOptions::program(), which the global state already feeds before it tells the interface. I'd rather inject the options than have the manager keep reading the singleton with an optional override. With injection there is one source of truth and no double subscription. It also keeps the default path working, because the program options mirror the global generation.

Several edge cases matter. The generation may stay the same, and then no signal should fire. The program's generation may change while the workbench uses its own options, and then the workbench should stay silent. The icon model mapping has to hold in both directions: generation 1 gives the 128x96 model and generation 2 gives the 23x32 model. The test should build a manager on local options set to generation 1 while the program is at 2, and check that it starts on the 128x96 model. It should then toggle the program generation, expecting no emission, and then change the local options to 2, expecting the 23x32 model and exactly one effectIconModelChanged.